The database reader always creates a missing User, Squad or Score file as an empty file. That suits the server, but it gets in the way of the tallyhall-db inspection tool. The tool only looks at a zone's files, so it must never create or touch any of them, and a missing file has to be reported as an error. To flag files whose size does not fit their record size, it also needs each file's real length in bytes. And it must find the files and count records exactly as the server does, so that its reports match what the server will load.

Today the server reads each database file through `ReadDatabaseFile`. It opens the path read-only with O_NONBLOCK. On ENOENT it retries with O_CREAT and fixes the mode with fchmod. It refuses directories and anything that is not a regular file. It turns `st_size` into a record count with `RecordCount`, rejects counts above the int32 maximum, and reads the bytes, leaving the tail of a cut-short last record as NUL. What it hands back is the bytes, the count and an `exact` flag. `PathsOf`, which builds "User."/"Squad."/"Score." plus the ids, and `RecordCount`, which rounds length over record size to nearest with halves going to even, both sit in the anonymous namespace. Nothing outside this file can reuse them.

The inspection tool needs three things the current code does not offer. It needs the same file names. It needs the same counting rule, or a file the server reads as N records could be listed as N±1. And it needs a read that never creates anything. The file length is also lost: only `exact` survives, and that says whether the file matches the buffer, not how long the file is. A size check needs the number itself.

I'll give `ReadDatabaseFile` a small enum that says what to do with a missing file. The create branch runs only when the caller asks for it, and `LoadDatabase` asks explicitly, so server behaviour is unchanged. With the other value, the first open's ENOENT falls through to the existing failure path as an ordinary error. I'll also store `st_size` in a new `length` field of the internal `DatabaseFile`. Then I'll add a public `ReadDatabaseFileOnly` that wraps it and returns bytes, count and length. I'll move `RecordCount`, `PathsOf` and the `DatabasePaths` struct out of the anonymous namespace and declare them in the header.

I could instead have the tool stat the file first and then call the loader, but that leaves a window where the loader still creates the file. It would also still bury the length. Writing a second reader inside the tool would duplicate the FIFO refusal, the int32 limit, the NUL padding and the rounding, and the copies would drift apart. One reader with a switch keeps one set of rules.

Some edge cases. `length` is the size from fstat, not the bytes read. If the file shrinks during the read, the buffer is NUL-padded and `length` still reports the original size, which is the honest number for a size report. Because rounding can drop a short tail, `bytes` can also be shorter than `length`; the tool should compare against `length`, not `bytes.size()`. The public wrapper takes `record_size` as an int and casts it to size_t. Callers pass the record-size constants, but a zero would divide by zero in `RecordCount` and a negative would wrap, so I'll keep the callers to those constants. Directories and FIFOs are still refused on both paths.

Tests should pin down several things. Reading a missing path through the wrapper fails and leaves no file behind, while `LoadDatabases` still creates missing files empty. `RecordCount` should round exact halves to even: half a record past an even count stays, half past an odd count goes up. For a file with a partial last record, the reported length must equal the on-disk size, the count must follow the rounding rule, and the padding bytes must be NUL. `PathsOf` with "" or "." should give the bare names.